Applications built on this MFC-style layer cannot read their own command line: there is no way to have the arguments handed to them as switches and parameters the way MFC code expects. Qt also consumes options like -style or -reverse, so the program's behaviour changes unexpectedly.

Today AfxWinMain passes argc and argv straight into the QApplication constructor and keeps nothing. The application object never sees the command line. Because QApplication strips and acts on its own options (-style, -reverse, -platform), a user switch that happens to match one of them changes Qt's behaviour instead of reaching the program. I want CWinApp to store the full argument list, program name first, before Qt is made. It should expose MFC's ParseCommandLine, which walks each argument after the name and calls CCommandLineInfo::ParseParam. A leading "/" or "-" is stripped and marks the argument as a flag, and the last argument is marked as last. AfxWinMain needs friend access to fill the private list.

Qt keeps references to argc and argv for its whole lifetime, so I give it a local argc of 1 (0 when argc is 0) and a two-slot argv holding only the name. Both live in AfxWinMain's frame until qtApp is destroyed. Tests should check several things. A "-style" argument reaches ParseParam as the flag "style" and has no effect on Qt. "/x" and "-x" both arrive as the flag "x". A plain argument is not a flag. Only the final argument is flagged last. With only the program name, ParseParam is never called.